The fiscal printer simulator exposes its fiscal memory (the Z reduction records) but gives no way to inspect the individual documents it printed: receipts, vouchers, reports, readings and cancellations. Tests and tools need a per-document record with counters, timestamps, paper-roll line range, payments and receipt totals, including a document still in progress, to check what the emulated printer actually produced.

Today the simulator's C interface offers ECFSIM_FiscalMemory, which returns every Z reduction as a JSON array, and a journal of EPSON_ calls. Neither says which documents were printed or how their counters moved, so a test cannot tell whether a cancellation hit the right receipt or which COO a voucher got. I want a parallel read-only export, ECFSIM_DetailMemory, returning a JSON array ordered by when each document began, in the same style as the fiscal memory so callers parse both the same way.

The header comment has to pin the schema: a two-letter kind code per document type, start and end date/time, the counters ccf, gnf, grg, cdc and crz set to 0 where they do not apply, firstLine/lastLine on the roll with 0 meaning unknown, payments, plus items, subtotal, discount, surcharge and total for fiscal receipts. The tricky case is a document still printing; it should appear with its head and "open": true rather than be missing. The implementation has to record these as documents open and close. Tests should cover each kind, a cancelled receipt, and an open receipt.